Each benchmark builds its own "20-year demo book", and each with different settings. This one asks for 330 purchases a month ending this December. Another asks for 800 ending last December. The import benchmark fakes about 60,000 entries by hand. Their timings therefore describe different books and cannot be compared. The benchmarks should all run against one shared, identical demo book.

At present this benchmark has a local makeDatabase(). It fills DemoOptions with kYears = 20 and kPurchasesPerMonth = 330, sets the last day to 31 December of the current year, and calls CreateDemoBook. The report benchmark repeats the same setup with 800 purchases a month, ending a year earlier. The import benchmark skips the demo book and inserts synthetic rows by hand. Each copy has drifted from the others, so a slow number in one benchmark says nothing about the others. The fix is a single shared bench helper header that all the benchmarks include. It supplies the book, its year count and its options, and the report benchmark also gets the database path from it.

Here I drop the anonymous-namespace constants and makeDatabase. I call bench::CreateBenchBook(dir.path()) and print bench::kBookYears in the build message, leaving the rest of main alone. The report and import benchmarks get the same treatment. The import benchmark still adds its account numbers, bank references and learned payees on top of the shared book. One catch is that the shared book's purchase rate and end date may differ from the 330/this-year setting used here, so the timings this benchmark prints will change. It only needs to build and run against the shared book.